The CIS calibration figure and the peak plot each carry their own private plotting helpers: the CIS drawing maps values onto axes, pads ranges and draws a ticked, labelled frame, and both files keep their own small routines for placing text and joining points. A thickness figure is now needed (Fourier coefficients with the initial slope, and the thickness distribution with its fitted lognormal), and it needs the same axes and frames. I want this plotting support shared by all figures, so the new figure looks consistent with the others and the existing figures draw exactly as they do now.

Today the CIS drawing keeps everything it needs in its anonymous namespace. `Axis` maps a value from [lo, hi] onto [from, to] on the surface, with `to < from` for a y axis so that larger values sit higher. `padded` widens a range by a share of its span on each side, and first stretches a near-empty span to `least`. `frame` draws the box, then ticks on both axes and labels on the y axis and, when `x_labels` is set, on the x axis, using `tick_step(span, 5)` with `ticks_between` and `tick_label`, and `text_at` moves the current point and prints. The peak drawing has its own copy of `text_at`, plus a `polyline` that joins a vector of `PlotPoint`s.

The thickness figure needs all of this: two panels, each with axes, padded ranges, ticks and labels, and curves drawn through points. Copying the helpers a third time would let the figures drift apart in tick length, label placement and padding. So I am moving them into one shared header, `diagram/figure_axes.h`, and having both existing drawings include it. The pieces are `FigureAxis` for the mapping, `padded`, `draw_axes_frame`, `text_at`, and `join_points` in place of `polyline`.

I could instead make the CIS file's helpers public where they are, or have the thickness code include the CIS or peak drawing. That would tie an unrelated figure to the CIS calibration's header and keep two copies of `text_at`. A small module that owns only axes and frames is cleaner. I am also reordering the frame call to `draw_axes_frame(s, area, x, y, x_labels)`. The old `frame(s, a, y, x_labels, x)` put y before x with the flag between them, which is easy to misuse from new code. Both CIS call sites change with it: the main panel passes false, so it gets x ticks without x labels, and the residual panel passes true.

In the CIS drawing, `fitted_line` now takes `FigureAxis`, and the three axes x, y and r are built the same way as before. The calls to `padded` and `text_at` stay as they are but now come from the shared header. `kTick` still has a place in the CIS file, so I am giving it a comment saying what it measures. I still need to check whether the shared frame keeps its own tick length and how that relates to this constant, so the frame's look does not change by accident. In the peak drawing, every `polyline` call becomes `join_points`. That covers the trace, background, half-height, each component, the residual and the fit, and the empty-vector early return has to survive, because the component and residual lists can be empty.

There are edge cases to keep. `FigureAxis::at` divides by `hi - lo`, so a zero span would give infinities. `padded`'s `least` floor is what prevents that, and callers such as the residual axis already floor their own span. The shared frame must keep the same tick step count of 5 and the same label offsets, left of the y axis and centred under the x ticks, or the existing figures will shift. The inverted y mapping has to carry over unchanged. The moved `text_at` must still convert to float exactly as before.

Tests should check that `FigureAxis::at` sends lo to from and hi to to, including for an inverted y axis. They should check that `padded` handles an equal lo and hi by widening to `least` before adding the share. They should check that `join_points` on an empty list draws nothing. Beyond those, rendering the CIS and peak figures before and after should give identical output, which is the real guarantee that this refactor changes no pixels.